Downloaded attachments get their names changed when saved. Characters like ':', '?', '<', '|', '*', '\\' and '"' become '_'. Trailing dots and blanks are stripped, and device-like names such as CON or aux.tar.gz get a leading '_'. A screenshot named "Screenshot 2025-01-01 10:30:00.png" therefore comes back altered. Only names this file system cannot hold as a single folder entry should be changed, and every other name should be kept exactly as the sender gave it.

Today fitted_file_name turns every byte in kReserved ("<>:\"/\\|?*"), every C0 control, DEL and every C1 control (0xC2 followed by 0x80..0x9F) into '_'. It then drops trailing blanks and dots. If validate_file_name still refuses the result, it assumes a device name and prepends '_'. All of that follows the portable, Windows-style rule. The rule itself is being narrowed, and the updated tests show it now accepts reserved characters, trailing dots and blanks, and device names. It refuses only what could name something other than one folder entry: a path, NUL, control characters, "." and "..".

So the fitting has to narrow the same way. Of the ASCII characters, only '/' still needs replacing, next to the controls and C1 bytes. The trailing-strip and the '_' prefix go away, because validate_file_name no longer refuses what they were fixing. After the replacement pass, the only names still refused are made of dots only, or are empty. Those return "", so "..." still gives "". The header comment needs the same update. Tests should pin down that "a:b?.txt", "CON" and "ends with dots..." come back unchanged, that "a/b" becomes "a_b", and that tab, C1 and invalid UTF-8 handling stay as before.